The macro editor window keeps its own copy of each character's records: the macro books, book titles, colour record, lossy-field notes and which macro files were on disk. It also runs its own undo machinery. The character document keeps the same records separately, so the two can drift apart.

The window should work on the document's records and history instead. It should load a folder it read itself into the document, edit those records inside document edits, empty a set as one undoable step, record steps that change nothing a save writes, and learn which step an undo or redo touched.

At present CharacterDocument reads its own folder and owns books_, titles_, cnf_, lossy_ and disk_. It records edits as ByteSteps through Edit, which snapshots the scope's record bytes and diffs them on Commit. Undo and Redo tell listeners and then just return a bool. The window duplicates all of this. It swaps content into macroFilesOnDisk, runs AdoptFolderBooks on its own macroBooks, computes IncompatibleMacro itself, and keeps cnfRecord, cnfOnDisk and acqNames. It also keeps its own QUndoCommand-based history with RecordChange. Two owners of the same bytes is the underlying problem. Every edit has to be mirrored, and the modified flags can disagree.

To let the window hand over a folder it read and questioned itself, I add an Adopt that takes a Read bundle and swaps the MacroFolderContent with disk_, as the window already does, so nothing big is copied or cleared. It then rebuilds the books from it. Incompatibility is computed as "not noMacroFiles and MacroDigestMismatch on file 0", which matches the window's old rule that an empty book cannot be incompatible. Adopt clears lossy_ and history_, because the old history refers to bytes that are gone. I prefer this to having the document re-read the folder: the window has already asked the user its questions, and reading twice could see different files.

The window's own edits go through the existing Edit. I expose EditedBooks, EditedCnf, EditedTitles and EditedLossy so the window changes records inside an open Edit, and Commit diffs them. Changes made outside an Edit are simply not recorded, and the header should say so. Some steps the window records, such as naming its own things, should not make the document dirty for saving. So Edit gets Content(bool), defaulting to true, which is copied into ByteStep.content. ByteStep and whatever computes Modified or the save state still need a look to honour that field. EmptySet becomes one forced step over the set's macro file. It calls ClearSet and forgets the set's lossy notes, like SetMacros does.

Undo and Redo now return the ByteStep pointer, or null when nothing happened or an edit is open. That way the window can pick which set or tab to show after an undo without keeping its own record of changes. Callers that tested the bool still compile, because a pointer converts. BookHasFiles reads disk_ to see whether any of the book's set files was not Missing, replacing the window's lookups in macroFilesOnDisk. SetClock lets the window supply the clock that detects pauses in typing.

Tests should cover several cases. Adopt swaps the content and clears history. An empty-book read is never incompatible. EmptySet makes one step even on an already empty set, and undoing it restores the bytes. A step with Content(false) does not mark the document as modified for saving. Undo returns the step, and returns null with an open Edit. BookHasFiles turns true once any one set file of the book exists.